The POP3 session has no defences against bad input or a misbehaving server. A user name or password holding CR, LF or NUL goes out as-is, which breaks the command into extra lines. Retrieve will ask for a message of any listed size. If memory runs out mid-operation, an exception escapes the DLL boundary, and the destructor can throw too. I want every operation to fail cleanly instead, with a thread last error and the error argument set. There should be a caller-settable message size limit (SetMessageSizeLimit/GetMessageSizeLimit) with a sane default and cap.

Right now every public operation on CPop3Connection runs bare. Statistics, List, UIDL, Retrieve, Delete, Reset and Noop all build std::string commands, fill vectors and read replies into buffers, and any of that can throw bad_alloc straight out of the exported class. The destructor sends QUIT and reads the reply with no protection, so it can throw during unwinding. Connect formats USER and PASS from whatever pointers it receives, and Retrieve calls GetMessageSize, then sends RETR and reads whatever comes back, with no limit.

For the exceptions, I'd rather not put try/catch into every method. I'll add one private template, Guarded, that runs a lambda under noexcept. Since the session allocates only strings, lists and messages, it treats any exception as out of memory. It records a failure text through FailWith and sets platform::err::kNotEnoughMemory as the last error and in *error when the caller has an error argument. FailWith can itself throw when memory is short, so that call gets its own catch that clears m_sLastCommandResponse. Connect, Statistics and Delete pass &error. The others take the default nullptr. Connect's body moves into ConnectAndLogIn so the guard stays a one-liner. List and UIDL were near copies, so I'll fold them into FetchList(bool uidl), which runs STAT first if needed and then sends the one command. Guards will nest, because Statistics, List and GetMessageSize are called from inside other guarded bodies. That is harmless, since the inner guard catches first and returns 0. The destructor gets a plain try/catch around the QUIT exchange, and closeSocket still runs after it. GetLastCommandResponse moves out of line so that copying the string can fail into an empty result instead of throwing.

For command values, ConnectAndLogIn checks user and then password with postwell::isCommandValue before anything else, even before an old socket is dropped. It fails with kWsaInvalidArgument in error and as the last error. The message names which command was refused. FailWithCode is a small helper for "text plus last error, return 0", and I'll reuse it below.

For size, the session gains m_nMessageSizeLimit, defaulting to kDefaultMessageSizeLimit. SetMessageSizeLimit clamps to kLargestMessageSizeLimit with std::min. Retrieve compares the listed size against the limit before sending RETR, because requesting a message we'd refuse would leave its body on the wire to be read past. It fails with kWsaMessageSize. GetMessageHeader uses TOP, so the listed size doesn't bound it in the same way and I won't precheck it. The bounded reader elsewhere, seeded from m_nReplyLimit (initialised to kLongestLineReply), probably enforces the cap while reading. That reader, ReadIntoSessionBuffer and the reply-time budget still need a look, to confirm they honour these limits and report 10040 and 10060 as the header comment promises.

Disconnect wraps only its QUIT exchange, so the state flags still reset even if that throws. The header needs the new declarations, and the class comment should describe the bounds, the refused values and the code 8 contract. The mail device side gets the same treatment through its own guard and command-value check.

Tests should cover these cases:
- a user or password containing "\r", "\n" or an embedded NUL returns 0 with error 10022 and nothing is sent, and PASS is refused even when USER is clean;
- a listed message above the limit fails in Retrieve with kWsaMessageSize and no RETR reaches a fake server;
- SetMessageSizeLimit above 1 GiB reads back as the cap, and a fresh session reports 64 MiB;
- an injected allocation failure inside an operation yields 0, last error 8 and, for Connect, Statistics and Delete, error set to 8;
- destroying a connected session whose QUIT exchange throws does not terminate.